On 32-bit x86, the double-precision load and store checks in the differential tests can't be trusted. Operands and results are passed around as `double` values, which travel through the x87 registers. A signalling NaN gets quieted on the way before either unit sees it. The tests should compare exact double bit patterns, signalling NaNs included, on every host where they run.

Right now the differential LoadDouble case takes a `double` from `Operands::double_bits()`. It passes that value to both `hw::load_double` and `x87::load_double`, then memcpys it back to bits only to print it. StoreDouble does the reverse: it takes the `double` returned by `x87::store_double` and memcpys it into `o.low`. On 32-bit x86, every `double` passed or returned by value can go through an x87 register. A signalling NaN then arrives already quieted, so both sides see the wrong input or the wrong output. The memcpy afterwards can't bring the original bits back.

The fix is to keep the memory image as a `std::uint64_t` the whole way through. `double_bits()` should return the bits. The software side should use `x87::load_double_bits` and `x87::store_double_bits`, which already exist under the `double` wrappers. The hardware side needs a `load_double_bits` variant of the `fldl` load that takes a `uint64_t`, so no register touches the value before the instruction. `hw::store_double` already returns its value as an integer passed as the low word to `hardware_outcome`, so the store side is probably fine. That would leave this file with no use for `<cstring>`. The table and digest tests should switch over the same way. The signalling-NaN row in the load table is the case that proves it works: it should load quieted with the invalid flag set, and only the instruction itself should do the quieting.